A zip archive with other bytes in front of it, such as a self-extracting program, fails to open with "Zip file structure invalid", and its members cannot be listed or extracted. Such archives should open and read like plain ones, because users run into self-extracting files.

Today `open` hands the whole byte source to libzip through the `Source` call-back, and positions count from byte 0. When a program sits in front of the archive, every offset the end record states is short by the length of that program. libzip then reports a structure error. I want to find that gap from the end record and read the archive from there. The gap is where the end record actually lies, minus the directory size and minus the directory start the record states. To do that, `Source` gets a base offset that it hides from libzip, both in `size()` and in reads. The opening work moves into a private `openAt(source, prefix)`, and `open` calls it with 0 first.

I only retry when the first attempt fails with kStructureInvalid and a positive gap is found. If the retry also fails, I restore the first error code so the reported result does not change. A plain archive therefore never reaches the retry path. The header comment on `open` needs to describe the new behaviour. A test should put a 300-byte stub in front of a built archive, then check that it opens and that its member extracts to the original text. Damaged archives should still report the same error text.